The SQL editor has no way to find or replace text: there is no Find, Replace, Find Next or Find Previous in the menus and no Ctrl+F, Ctrl+H, F3 or Shift+F3. Add them. Also, the line-numbers choice is forgotten on exit, so the editor should remember it across runs.

The main form's header holds one unique_ptr per controller with a matching accessor, so find and replace fits as another controller, TFindController. I forward-declare it, add a Finding() accessor and an FFinding member, create it in the constructor, and wire its four click handlers in WireCommands with their shortcuts. The controller's own header and source still need writing. Keeping the logic in its own controller, rather than putting it in TEditController, keeps editing and searching apart.

For line numbers, THostList::Save gets an optional value that it writes beside the placement. Load reads it back and drops it if it cannot be read, so a bad value never costs the host list. I keep FLineNumbersAtStart, the menu state after loading, and write the value only once it differs from that, so an untouched choice is never written. Tests should check that the value round-trips, that an unchanged choice is not written, and that an unreadable value leaves the hosts loaded.